The car 0102 drive and wheel handlers only say whether they accepted a command (modes 1 to 4). They cannot say whether the command actually set the car moving, or only stopped it or centred the steering. The caller needs that difference, for example so that a stop or a centred wheel does not count as activity. There is also a bug: a wheel command with a mode the wheel does not use still takes over the control source and resets the timeouts, pulling the wheel's old targets back over the phone's. Both handlers should report none, still or moving, and an unused mode should change nothing.

Today `car0102_speed_change` returns true for any mode from 1 to 4 and false otherwise. For mode 1 below 50 it calls `motor_stopped()`. For mode 2 it always writes the back band, which holds the motor stopped below 50. For modes 3 and 4 the servo gets 75 below 45. None of that reaches the caller. `car0102_control_steering_change_process` is worse: it takes the mutex, sets `s_control_source = 2` and resets `s_speed_timeout` and `s_wheel.steering_timeout` to 200 before it looks at the mode. So an unknown mode still hijacks the source and only afterwards returns false. A bool cannot tell "took it but stopped" from "took it and moved", and the mode check comes too late.

I'll switch both handlers to the shared tri-state `command_effect_t`, as the other car handlers are doing, and use `moving_if` for the threshold cases. I could keep the bool and let the caller work out motion from mode and value. I'm not doing that because the thresholds belong to each car: 50 and 45 here, and 52 and 44 for 0107. Only the handler knows its own bands. In the speed path, modes 1 and 2 report moving for val of 50 or more, and modes 3 and 4 for 45 or more. Those match the cut-offs already in the code. Any other mode, or a null cmd, reports none. In the wheel path I check `wheel_takes_mode(mode)` first, before the lock and before any state is written, so an unused mode returns none with no side effects. After that, a speed below 50 zeroes the targets and reports still. A speed of 50 or more sets `s_target_speed` as before and reports moving. A steer that `wheel_steering_command` reports as centred writes 75 and reports still, and any other steer reports moving. I'll also reword the header comment, since it still describes true for the modes 1 to 4.

Edge cases are the exact boundaries: 49 against 50 on modes 1 and 2, and 44 against 45 on modes 3 and 4. Values above 69 still count as moving. Negative values fall into the still band. In the wheel path, a centred or stop command must still set the source and the timeouts, because only unused modes skip them.

Every caller of these two functions has to move from bool to the new type. That dispatch code still needs a look to confirm it reads none, still and moving the way the other cars' handlers expect. Tests should cover each boundary for both handlers, none for a null cmd and for modes such as 0 or 5, and, for the wheel path, that an unused mode leaves `s_control_source`, `s_speed_timeout` and `s_wheel.steering_timeout` unchanged.